The saved game file currently records the game from whichever item is ticked on the Options menu, not from the game actually being played. When a saved pay table is saved again or renamed during a hand, the two can disagree, so the file may name the wrong game or lose the split four-of-a-kind counts. The file should always name the game in play, as the statistics and analyses should.

Today GameFileLinesOf asks CheckedGameType over the menus and AllGameTypes for the game, as an optional. With nothing checked, the game name stays empty and the split-fours line is never written. With the check on a different record than the one being played, both the name and the PaysSplitFours decision follow the menu rather than play. That happens when a pay table is saved twice during a hand: the hand has to finish on its own version while the library already holds a newer record. I am making every reader of "the game being played" go through CurrentGameType(game): game statistics, the chosen-game analysis, the bankroll question, and this file. That way one source answers for all of them, and the menu check stops being a second truth.

CurrentGameType here gives a GameType directly, so the empty-name path goes away. Whether it can ever be unset before SetGame runs still needs a look, because GameFileName and PaysSplitFours would then get a null. The include of the menu header is no longer needed here. A test should save a table twice during a hand and check, at each moment, that the first line reads "GamePlay=" plus the played game's file name, in step with the pay table, the menu check and the statistics.